Every launch pays for the audio stack. The sound device links Qt Multimedia directly and brings it up, including a scan of audio outputs, the first time a file is played. Because of that link, the multimedia libraries load with the program even in sessions that never play a sound, and that slows start-up. I want playback split out so its cost is paid only when a sound is first played. Behaviour must not change: a new sound cuts off the old one, and a missing file, a missing player or a machine without audio gives silence and no message.

Today `EnsurePlayer` creates a `QAudioOutput` and a `QMediaPlayer` on first use. It gives up when `QMediaDevices::audioOutputs()` is empty, and a post routine tears both down in order. `Play` sets the source, treats a player error as failure, and then calls `play()`. `Stop` stops the player and clears the source, and `IsPlaying` reads `playbackState()`. Even with that lazy creation, the includes and calls tie the executable to Qt Multimedia. So the libraries are probably mapped at start-up whether or not anything sounds, and that is what the start-up benchmark should stop paying for.

I'll put the Qt Multimedia code behind a small player interface in a separately built module. The sound device then sees only an abstract `WavePlayer` with Play, Stop and IsPlaying, and loads the module through `QLibrary` the first time a file is actually played. I load by full path from `applicationDirPath()` and never by a bare name, so no search path is consulted and only our own module can answer. I could keep the lazy `std::make_unique` and just defer more work, but the link itself is the cost, so only a runtime load removes it. The device header then needs only a forward declaration in place of the two Qt classes.

A few edge cases need care. A missing module, or a missing factory symbol, must mean permanent silence and not a retry on every sound, so a `triedLoading_` flag makes the attempt once. The factory could return null, so the result is `player_ != nullptr`. The `QLibrary` object is a local, and I'm relying on its destructor not unloading the library, which is Qt's behaviour unless unload is called. The post routine now resets only the player. The destructor can be defaulted, because the output object no longer exists here; ordering between the two objects becomes the module's own business.

Other work comes with this. I need to write the player header with the module name, the exported factory name and the function-pointer type, build the module next to the executable, and move the output-device check inside it. Tests should show that a new `PlayerLoaded` reports false after start-up and after playing a missing or unreadable file, since those return before loading. They should also show that a real file loads the player, and that an absent module makes `Play` return false quietly without trying again.